The `platform` namespace currently groups two unrelated things. One is the desktop-services interface that the UI depends on, including its folder-pick result. The other is the headless window host. That is misleading and drags UI concerns into platform code. The desktop-services interface should belong with the UI layer, and the headless host should sit with the other window hosts. All main-window tests must keep compiling and behaving exactly as before.

This test file imports `FolderPick` through a `platform::` using-declaration. It also builds a `platform::HeadlessHost` in the reentrancy test, the one where a click while the picker is open must not open a second picker. The host is declared before the window so that it outlives it. Since the interface and the host are moving out of `platform`, every spelling of the old namespace has to follow. The desktop types go to `ui::`, next to `MainWindow`, which consumes them. The host goes to `hosts::`.

I considered keeping namespace aliases in `platform` so the tests need not change. I decided against it, because aliases would keep the wrong ownership visible and the rename is mechanical anyway. Headers move too: the includes become `ui/DesktopServices.h` and `hosts/HeadlessHost.h`. The shared test support, the benchmarks, the fuzzer, the self-check tests and the layout helpers all need the same edits. `platform/MachineLock.h` stays where it is. Nothing in the behaviour changes. The existing tests, including the one checking that no second picker opens, should pass unchanged, so the build is the real check.